Saves clear up temporary files left by killed saves by their name and age alone. That can delete another program's file that happens to match the pattern, or the file of a long save still in progress: an export writes its file only at the end. Cleanup should remove only our own abandoned files. An export's intermediate file should also sit beside the target, where later saves clear it up.

Today the temporary file is named "." plus the target's name plus "." plus eight hex digits plus ".part". A later save in the folder removes any such file that belongs to this user and has not been written for five minutes. It assumes that a save in progress keeps the file's time fresh. An export breaks that assumption, because it writes its file only at the end. The name is also too plain to be ours alone. Age and name cannot tell the cases apart, so I add a ".velmora-" marker to the name and hold an flock on the file from its creation until rename or removal. Cleanup then removes only marked, unlocked, old files of this user. It re-checks the inode after opening, and it keeps any file whose lock cannot be tested. The age check stays, because a save may not hold the lock in the first moment after creating its file. Names without the marker are left alone, even ones that earlier versions wrote.

Holding the lock means the descriptor must stay open across the rename. So close() becomes flush(), which syncs and removes the temporary file on failure, and closeCommitted(), which runs after the rename. The export needs a path rather than fd(), so I expose temporaryPath() and target(). Then the export's scratch file in the system temp folder can go. Tests should pin down four things: a locked old file survives cleanup, an unlocked old marked file goes, an unmarked file stays, and a failed save leaves the earlier target untouched.